The kill test for saves sleeps a fixed random delay after starting the driver before killing it. On a busy or slow machine the driver may not have reached its run yet when that delay runs out. Most kills then land during startup instead of in the middle of a run, so the test covers much less than it claims, and the "stopped by itself" check may also misfire. Most kills should be timed from the point the driver's run has really begun. A small share should still hit during startup on purpose.

Today each iteration starts the driver. One time in five it sleeps under 40 ms, and otherwise it sleeps 40 plus up to 459 ms. Those offsets are measured from the fork, not from when the driver begins its real work. The driver seems to write a "ready" line to its log once its marker is in place. So I can count how many "ready\n" occurrences the log holds before starting the driver, then poll until that count changes. Only after that does the random 0–499 ms delay run. The log probably accumulates across kills, which is why I compare against a count taken beforehand and not just check for presence.

The wait has to be bounded and must not hang if the driver dies early. I poll every 10 ms, up to 1000 times, which is about ten seconds. On each pass I call waitid with WEXITED | WNOHANG | WNOWAIT. That way, if the child has exited, I return at once without reaping it. The existing waitpid(WNOHANG) assertion can then still see the exit and report "the driver stopped by itself" along with the log. A nonzero waitid return also ends the wait, so an error doesn't spin. If the log can't be opened, the count is 0, which is harmless.

The rarer branch keeps killing within the first 40 ms, so startup crashes are still exercised. CheckAfterKill and the kill loop's budget stay as they are. The test should still pass reliably on a loaded machine, with most kills now landing after the marker.